The command-line tool has no way to read a receiver's FBS filter settings or its ID. Today you have to open the FBS Detail or ID View windows in the GUI to see them, which is a problem for scripting and headless use. I want two new subcommands, `fbs` and `id`. They should read the values once and print them in text or JSON. `fbs` should accept `--rx N`, given one or more times, to pick receivers, the same way `record` does. Both should show values by the same rules as those windows, so the CLI and the GUI never disagree.

The CLI already has list, identify, monitor, record and log, but nothing reads FBS or ID. Record parses `--rx` inline through ParseAmount with a range check. It builds its receiver list from InNumberOrder and then checks each wanted number against session.LinkOf. The fbs command needs exactly that parsing and selection, with its own name in the messages. I plan to pull both steps into shared helpers that take the command name, and have record call them. One change in order: the helper should check that every wanted receiver exists before it builds the list. Record's messages stay the same apart from the command name it passes in.

A one-shot read fits badly with RunPollLoop. Its reply handler returns void, so nothing can stop the loop once the needed replies arrive. Polling outside the loop would duplicate the loop's message handling. So I'll make the handler return bool, with false ending the loop as LoopEnd::ByHandler. That mirrors how the other-message handler already works. Monitor and record must then return true on every path, including monitor's early return for non-F0 kinds. Usage and Dispatch also need the two new entries.

The test should pin down the display rules, not just that the commands run. When a receiver's FBS is off, every filter shows " - " for freq, gain and on/off. The human-readable header then reads "FBS Off" and there are 9 lines. An ID of 0x0000BEEF shows as "0000 - BEEF". An ID such as 0x9ABCDEF0, outside the signed range, shows " - ". An `--rx` number with no receiver behind it should give "no receiver number 3" on stderr. Setting changeEveryMs to 0 keeps the simulator's values fixed while they are read.